Function calls from clients are composed on the event loop's thread, and the session layer needs the live HTTP connection to do it. We want worker threads to compose several calls at once, so each call must report its own handling session, unaffected by concurrent calls.

Today TAppelsFonctionSessions::TraiterAppelFonction takes the THttpConnection and five separate fields. It asks the connection for AdresseClient, calls the analyser, and then reads analyse_.SessionCourante() to fill SessionTraitee. That current-session value is shared state on the analyser. Once several workers call it at once, one call can read the session that another call left there. A worker also must not touch the connection. So the call now takes the TAppelFonction values read on the loop's thread. The analyser should hand the slot back per call through an out pointer instead of a member. That analyser parameter still has to be added and checked to be written on every path that picks a session.

I start traitee at -1 and copy it into SessionTraitee only when it is at least 0. When no session handled the call, the caller's value stays; ComposerAppel presets it to Appel.Session. Slot 0 counts as handled. The interface, its headless stub and the header change signature too. A test should check two things. Concurrent calls each get their own slot back. A call that no session handles leaves SessionTraitee untouched.